The fast first pass in front of the reader's full road is being widened: it will now judge chunks that contain characters beyond ASCII, not only chunks that are all plain ASCII. The buffer processor still assumes that any judged chunk is plain ASCII. It marks the whole chunk as plain and hands the cutter its one-byte text. In a chunk with accented letters, CJK text or surrogate pairs, that would give wrong cuts around a hit. A judged chunk must be cut exactly as the full road would cut it, whatever characters it holds.

Today, when `FastPassFound()` returns a result, `DoSearchFound` sets `plain_from` to `ChunkStartIndex()` and `plain_to` to `chunk.count`. That was true while the pass only judged pure ASCII. When kinds are pending, it checks the cutter's window, which spans the line's width and starts half a width before the hit, for hidden tags. If a tag is there, it calls `EnsureKinds`. Otherwise it switches to `PlainChunkView()`, which again marks the whole chunk plain and may hand over `fNarrowNew` as bytes. Once the pass sets `all_ascii` false and records `wide_blocks`, all of this overstates what is plain.

I keep the window computation but move it ahead of the `kinds_pending` branch, because the plain range now depends on it in both branches. A window is plain only when it has no hidden tag and `AllAsciiBetween` holds over [from, to). If the whole chunk is ASCII, I keep the old range over the whole chunk. Otherwise the plain range is just the window, clipped on the left to `ChunkStartIndex()` so it never reaches back before the new characters. I also considered marking everything plain except the wide blocks. The cutter, though, only reads this window, and a single contiguous range is all `TChunkView` carries. One consequence is that a tagged window no longer gets any plain range, even in an all-ASCII chunk. That matches the intent that such a window is cut the full road's way.

In the pending-kinds path, the condition becomes `!plain_window`. A window that holds wide characters then gets its kinds written by `EnsureKinds`, just as a tagged window does, and it never reaches the one-byte cut. `PlainChunkView()` has to stop claiming the whole chunk when `all_ascii` is false. For that reason I reapply the same range with a small `set_plain` lambda after swapping in its view. I would rather not duplicate the clipping logic in two places. Other callers of `PlainChunkView()` probably still need a look, since they now get no plain range for mixed chunks.

Tests should pin down several cases. The first is a mixed chunk where the wide characters lie outside the hit's window: the window should still take the plain, byte-reading road, with the plain range limited to the window. The second is a hit whose window contains a wide character or a surrogate pair: its cut should equal the full road's. The third is a window that starts before `ChunkStartIndex()`. The last is an all-ASCII chunk, to confirm it behaves as before apart from the tagged-window case.